Several tests in the damaged-files suite check a single outcome through a run of separate EXPECT lines. The loop over file cases checks ok, presenti and rec[299] one at a time. The read-only save checks the flag and the message apart. The symlink save checks the link, its target and the file size apart. The wire-diameter check compares two fields apart. These are facts about one result, and they read as noise. They should be folded into one assertion per fact, in the same compact style the rest of the test suite is moving to. No test should get weaker.

Right now each of these tests spends several lines on what is really one claim. The fixture loop in OnlyARegularFileIsReadAndNeverMoreThanTheRecordsAsked says three things about one `Esito` and one record array. It checks that `e.ok` matches `c.ok`, that `e.presenti` is 300 or 0, and that `rec[299]` is empty or still "prima". The read-only save check makes two claims: `Scrivi` fails, and it gives the exact "Il File … è di sola lettura" text. The symlink part makes three: the link is still a link, it still points at "vero/lib.wir", and the real file is 6000 bytes. In the test about never dividing by a bad value, `PriFiloNudo[0]` and `SecFiloNudo[0]` must both be exactly zero. The other test files are being reworked the same way, with `EXPECT_TRUE(a && b)` conjunctions and the `Circa({V(...)})` helper.

I use a single `EXPECT_TRUE` with `&&` for the mixed boolean and string claims. For the two float fields I use `Esatti` with `V(..., 0)`, since that helper is built for exact numeric groups and probably reports each value when one fails. That is better than a bare boolean. I could have kept the old `EXPECT_EQ` lines and only grouped them visually, but that would leave this file at odds with the rest of the suite.

The cost is diagnostics. One boolean only says "false", not which part failed or what value it had. To keep some of that, I stream `e.messaggio` on the read-only check and on the loop check, because the message usually explains why a read or write went wrong. The loop is probably already scoped per case, so I don't need to add a case name. For the symlink check I add no message. Its parts are easy to re-check by hand, and the byte-content and permission assertions after it stay separate, so a wrong write still shows its bytes. The `Byte(sola) == vecchio` check also stays on its own, so the "file untouched" guarantee keeps its full diff.

Nothing else has to change. `Esatti` and `V` are probably already reachable through the shared test helpers, since the same file uses `Esatti` elsewhere, but I should confirm that. Strength has to stay the same. The message still has to match exactly, not just contain a substring. The zero widths must stay exact comparisons, not tolerance ones. `presenti` must still be 300 or 0, with no range in between. Once the tests build, I should check that deliberately breaking one part of each combined assertion still makes it fail.